Loading a long timeline of capture folders from one machine uses far more memory than it should. Each folder gets its own parsed copy of every file: DIMM lists, DMI key/values, the hub, recover and system JSON, e820 and dmesg text, and the SPD page-0 dumps. Most of these are identical from one capture to the next, so a timeline with hundreds of folders holds hundreds of identical copies and parses each one again. Folders whose files match byte for byte should share one parsed value, and event accessors must return exactly what they return now.

Right now capture_from_bytes builds a fresh CaptureData for every folder. It parses dmidecode output, or falls back to the DIMM summary when that comes back empty. It parses dmi with parse_kv_text, turns the three JSON files into objects through json_object_of, copies the e820 and dmesg text, and copies every SPD page name and text into spd_page0. The only state that carries from one folder to the next is the `scratch` string used for the summary read. On a machine with many captures almost all of this is byte-identical and gets parsed and held over and over, so memory grows with the number of folders even though the content barely changes.

The header changes the CaptureData fields other than meta into shared value wrappers: SharedValue for dimms, dmi, e820, dmesg and the pages, and CaptureJson for the JSON files. The TimelineEvent accessors call .get(), so callers still get const references of the same types. This file has to produce those shared values, and to produce the same one whenever the source text repeats. I'll swap the scratch string for a per-load CaptureParser that keeps a small recent-value cache for each field, keyed by the exact source text. load_folders already builds every capture on one thread, through take() or the serial loop, so a single parser per load needs no locking. load_capture_files gets its own short-lived parser.

Why a small most-recent list and not a hash map over all texts? A capture's files tend to hold a few states that the machine moves back and forth between, so keeping four entries, newest first with hits rotated to the front, catches nearly all repeats. It also bounds memory, and a file that changes every time costs only a few string compares. A map would keep every distinct text alive for the whole load, which works against the memory goal. Hashing the text would also need a full read, so it saves nothing over comparing against four entries.

Edge cases. An unusable JSON file must still yield an empty object and must not enter the cache, since its text is meaningless. An empty or non-object document becomes an empty object inside CaptureJson::of_file; I should probably check that. The summary fallback uses its own cache, separate from dmidecode, because the same text parsed by a different parser means something else. The SPD pages are compared as one unit, so I need a key that can't collide. Names can't contain NUL, so I'll write each name, a NUL, the text's length, a NUL, then the text. The length stops a text from absorbing the next name. The key buffer lives in the parser so its allocation is reused. meta stays a plain per-folder TextMap since it probably differs every capture.

capture_by_path still builds values directly. It needs .get().empty() for the fallback check, and it assembles the pages into a vector before assigning them. That path doesn't share anything, which is fine because it's the rare fallback.

Tests should check that two folders with identical files give captures whose dimms, dmi, JSON and page values point to the same storage, while different files give different values. They should cover the pages key, where the same names with a shifted boundary between name and text must not match. They should check that an unusable JSON file yields an empty object. And they should check that accessor results are unchanged compared with parsing each folder on its own, including after a folder's state returns following more than four other states have come between.